Every language highlighter marks where each token starts on its own. The C++ and general highlighters also rescan the line from its start to decide whether a # is the first non-blank character. The shared base should take over both jobs, and it should know how many cross-line states each language uses.

VBScript's Advance sets tokenStart_ = pos_ by hand and then dispatches. The base class cannot see token boundaries, so it cannot keep per-line facts up to date. In the C++ and general highlighters, the "only blanks before #" check loops over line_[0..pos_) on every #. I will add a small base helper that every Advance calls first. It records the token start and, when pos_ > 0 and the previous token's kind is not spaceKind_, clears a blanks-only flag. The # check then becomes a plain lookup of that flag.

That flag has to be reset when a line starts, probably in StartLine. A NUL inside the line already counts as a blank, so it keeps the flag set.

The constructor also takes a count of cross-line states numbered from 0, and each language must pass its own value. For VBScript I pass 1, since it probably carries nothing across lines.

Tests should check that a # after leading blanks still opens a directive and one after code does not. VBScript highlighting should stay the same.